The route planner page cannot show how the module itself will draw a route. I want the page to send a route, a position, a heading, a zoom range and the current waypoint, and get back the module's map and list pages as images. That way a pilot sees the real cockpit display before flying.

Right now the planner API can analyse, save and export a route, but nothing renders it the way the module does. The drawing code lives in the planner preview code, so I need a POST route at /api/preview and a PlannerSession::Preview handler. The handler reads text, lat, lon, heading, range and waypoint, and it refuses with a 400 when a field is missing, is not a finite number, or has a latitude beyond 90 degrees. Range gets its own 400 unless IsModuleRange accepts it, because the module only draws at its fixed zoom levels. A route that ReadRouteSource reports as an error, or that has no waypoints, gets a 422. The two PNGs go back as base64 data addresses so the page can drop them straight into img tags, and I write a small encoder so I don't pull in a library.

The test posts the same place twice with waypoint 1 and waypoint 2. It checks that the map starts with the PNG signature in base64. It checks that the two list pages differ, which shows the current waypoint is used. It checks that a range of 3000, which falls between zoom levels, is refused with a 400.